When two suppliers both hold a payment with the same key (such as PG 0001-00000495 X), the payment detail page mixes their data and its journal link may open the wrong entry. Opening a payment should show only the chosen supplier's payment, its means of payment, the invoices it settled, and its own journal entry.

The payment page is built from the voucher key alone. ConsultarParte filters by TC and idcomprobante, and EnlaceAsiento gets only the key. The window factory's NuevoRecibo hook takes the key and the sale/purchase flag and nothing else. A key that two suppliers share is therefore ambiguous. I will pass the supplier account through NuevoRecibo and PaginaRecibo::Generar into the page. When the account is non-blank after trimming, ConsultarParte also filters on CUENTA. For payments, the journal link names the part's CUENTA so that it opens that supplier's entry. The account stays optional and defaults to empty, so callers that have no account keep working.

In this audit test and the other fixtures, the NuevoRecibo fakes need the new third parameter. They should record the account only when one is given, so existing expectations stay unchanged. A page test should open the shared-key payment once for each supplier. It should check that the other supplier's name, cash account and amount appear only on that supplier's page. It should also cover an application row whose CUENTA is NULL: that row appears only once and no warnings are raised. Finally it should check that the [VER ASIENTO] link carries CABCUENTA.